Some buttons need to look disabled while staying enabled, so keyboard users and screen readers can still press them and the owner decides what a click does. Capsule buttons ignore this and keep painting their normal fill and outline. They should look disabled too, matching the other buttons.

Right now `CapsuleButton::fillColor` returns `m_disabledColor` only when `isEnabled()` is false. The outlined style takes `ButtonText` from the palette's current color group, which is only the Disabled group when the widget is really disabled. A capsule button that is enabled but marked to draw inactive therefore paints as live. The shared `looksEnabled` check is true only when a button is enabled and not drawn inactive. The button-cell drawing code already uses it, and capsule buttons probably derive from `Button`, so I can call it unqualified. I could instead disable the widget for real, but that would stop keys and screen readers from pressing it, which is the whole point.

For the outline, I choose the Disabled group explicitly when the button does not look enabled. Otherwise I keep `currentColorGroup()`, so the normal active versus inactive-window look is unchanged. The `highlight()` alpha still applies. `fillColor` checks the inactive state before `isDown()`, so a drawn-inactive button keeps the disabled fill even while pressed.

A test should check that a drawn-inactive capsule paints the disabled fill and the Disabled-group outline. It should also check that clearing the state brings back the normal colors, and that truly disabled buttons look the same as before.